When the command line tools write values into a file that has no tag able to hold them, for example numbering tracks on an MP3 with no ID3 tags at all, the run today appears to succeed while nothing changes. The user gets no message saying why. The tools should name every such file on stderr, leave it untouched, and exit with status 1. Users should also be able to ask for a tag of a given kind to be created first, using a repeatable `--add KIND` on `tracks`. Separately, file names and tag text that contain control characters can break line-wise output or act on the terminal. They should be written out instead.

Right now `PrintError` sends its message to stderr exactly as given. A file name or tag value that contains a newline, tab or escape byte can therefore split one error across several lines or send control sequences to the terminal. `JsonString` already escapes bytes below 0x20 and 0x7F, but it passes C1 controls through untouched. In UTF-8 those are U+0080–U+009F, which means a 0xC2 byte followed by a byte from 0x80 to 0x9F. JSON allows them, yet terminals act on them. Because the loop walks byte by byte, it has to become index-based so it can look at the next byte and consume both bytes when it finds such a pair. The escaped code point is simply the second byte, which is why the `\u%04X` of `valid[++i]` is correct.

For line-wise output I want one helper, `LineText`, and I'll build it on `naming::EscapeControlChars` rather than writing another escaper. `PrintError` runs every message through it, so each caller gets one-line output for free. The plan printer in the naming CLI should also use `LineText` for source and destination. There is one catch. The batch naming interface passes message-box text that has real line breaks in it, and escaping would turn those into a literal `\n`. That code should turn newlines into spaces before calling `PrintError`. `PrintFileError` gives one shape for "FILE: error N: TEXT".

The larger problem is the silent no-op. On the app side, `NumberTracks` needs to look at the result of `SetValue`. When that fails, it should record the path, skip `PutTags`, subtract those files from `processed`, and return them in `BatchResult::unchanged`. On the CLI side, `PrintNoTagFor` reports each of them and the status becomes failed. I'll phrase that message in two ways. "left unchanged" means nothing was written to the file. "not written" means some other value did land, which is the case `set` needs when a tagged file has no ID3v1 tag for tvV1Year. The message also points the user to `--add KIND` and to the UseID3v1/UseID3v2/UseLyrics3 settings.

For `--add`, the simplest path is to pull it out of argv before `ParseArgs` runs. `ParseArgs` takes single-value options into a map, so a repeated option would probably lose earlier values. `TakeTagKinds` takes both `--add KIND` and `--add=KIND`, and it stops at `--` so that operands after it stay where they are. It is a usage error when the value is missing or when the kind is unknown. `TagKindOf` accepts the names tkAll, tkID3v1, tkID3v2 and tkLyrics3, or their numbers 0, 1, 2 and 4. tkNone is left out on purpose, because adding "no tag" means nothing, and it should fail with exit status 2.

The tests should cover several points. A bare file passed to `set` or `tracks` stays byte-identical, the run exits 1, and stderr contains "FILE: left unchanged: …" and mentions "--add KIND". In the same run, a tagged file still receives its values, and it is reported only as "not written" for the ID3v1-only key. `tracks --add tkID3v2` on the bare file writes a padded number, and the audio is kept. `--add tkNone` gives exit status 2. It would also be good to check that a C1 control in a name comes out as `\u0085`-style text in JSON.